The release verifier checks the manifest, the signature and that the package unpacks, but it accepts a package that holds entries writable by their group or by other users, which an install should never lay down. It also does not unpack the way an install now does, which takes the release version. I want such packages refused before publishing. The temporary folder should also be cleaned up even when unpacked folders are read-only.

Today `verify` parses the manifest, checks that it names this build's version and offers a package for this system, verifies the signature, and then calls `unpack_package` into a `ScratchFolder` with the tree layout for `config::package_name`. Nothing looks at the permission bits the archive asks for. The update library is gaining a release-level check that takes the package, the layout and the version, and `unpack_package` now also takes the version, as the fuzzer's call with "0.2.0" shows. So the verifier goes out of step with the install path unless I pass the same inputs. I compute the layout once, run the release check right after the signature verifies and before making the scratch folder, and pass `version` to `unpack_package`. Doing the check in the library rather than re-walking the unpacked tree here keeps one definition of what an install accepts. The header comment needs to say the new rule too.

Cleanup is the other half. Unpacked folders may end up read-only, and `fs::remove_all` with an ignored error code would then quietly leave the scratch tree behind. I switch the destructor to `platform::system::remove_tree`, which makes folders writable before removing them, and discard its result as before. A test should check three things: a package with a 0666 file or a 0777 folder is rejected with the library's message, a clean package still reports "version for platform: name", and no scratch folder remains afterwards.